The command-line parsing code and the program's entry point have drifted from the project's formatting style. Array initializer continuations are indented one column too far, one brace-initialized return packs several elements onto one line, and some calls and switch cases in main run past the line width. These need to be brought back into line so that a formatter run and style checks come out clean. Behaviour must not change.

The continuation lines of kToolkitOptionsWithEquals and kToolkitFlags sit one column past the first element. The formatter aligns them to the first element, so each loses one leading space. In readCommandLine, the Refuse return puts the action and the empty braces on one line and the message on the next. Once the initializer wraps, the formatter wants one element per line, so the empty braces move to their own line. In main, the readCommandLine call and the Refuse fprintf both run long and need wrapping. The RunWindow case holds only a break, so it probably collapses onto a single line under the configured short-case rule.

I am only running the formatter and fixing what it touches. I am not renaming anything or changing any logic. The array contents, the refusal message text and the exit code 2 all stay exactly as they are. No new test is needed. The existing command-line tests should pass unchanged, and the real check is that the formatter makes no further edits on a second run.